The simulator is getting a `TEST:BLOCk?` query that answers a definite-length binary block, up to the largest size it allows (67108864 bytes). The unit tests check each service on its own. Nothing yet runs the real process and asks for the largest block over VXI-11, HiSLIP and the raw socket. Such a check would confirm that every byte arrives right and that the simulator does not hold the whole block in memory while a slow client reads it. We want that end-to-end coverage so a memory regression or a corrupted stream is caught on any transport.

The process-level suite already has helpers for each transport: a VXI-11 `Session`, a `HislipClient` pair opened with `OpenHislip`, and a `RawSocket` whose only reader is `ReadLine`. `ReadLine` reads up to and including the next newline, or whatever has come when the deadline passes. That fits text answers but not a binary block. I want to pull bytes in chunks whatever they hold and see how much arrives, so I need a plain bounded read. `ReadSome` will wait for the socket to be readable within the deadline and then do a single `recv` of at most the given capacity. It returns an empty string on timeout or when the peer closes.

The point of the test is streaming, not just correctness. Memory is the only outside signal of streaming, so I measure the simulator's resident size with `ResidentKiB(pid)` right after start and compare it against that idle baseline during the transfers. The block is 64 MiB and I allow 16 MiB of growth. If the simulator built the whole answer first, it would clearly exceed that. If it made the data as the connection takes them, it stays well under.

The test should not gather 64 MiB into a string and compare it afterwards. That wastes memory in the test and says little about where a fault sits. Instead, a small checker, `BlockAnswer`, consumes pieces of any size as they arrive. It expects the header `#`, then the digit count, then the size. Next it checks each data byte against `sim::Response::block_byte` at its offset, and finally exactly one newline. Any byte beyond that, or a newline in the wrong place, counts as wrong. `Whole()` tells the socket loop when to stop. `Right()` requires the exact total length and zero wrong bytes, and reports both counts when it fails.

Each transport gets its own loop with 1 MiB reads. Over VXI-11 I read until the END reason bit is set. Over HiSLIP I first set the maximum message size through the async channel to the header size plus 1 MiB, so the reply has to come in many messages. Between every message that is not `kDataEnd`, I check resident growth. Over the raw socket, the important moment comes after a single read, with nearly all of the answer still unread. That is where a buffering implementation would have grown the most, so I check memory there. Then I drain until the answer is whole, and an empty read fails the test, so a stall cannot loop forever.

Several edge cases matter. A trailing extra byte or a missing newline must fail `Right()`, not pass quietly. After the block, the socket connection must go on: sending `*OPC?` should still answer `1\n`, which shows the stream stayed in step. The simulator must also stop with exit status 0. The memory threshold has to leave room for ordinary noise yet stay far below the block size. 16 MiB does that for a 64 MiB block.

This test depends on work elsewhere: `Response` producing block bytes on demand, and each service handing out output in pieces as the connection has room. The unit tests cover those parts. The socket service's tests now drain queued answers with `take_output`, and the HiSLIP service splits an oversized reply message into parts. Here I only pin down the combined behaviour from the outside, with real sockets and the real process.